Every verification of a detached CMS signature reads and decodes every certificate file in the trusted folder (CX_GOSTP11_DIR/ca) from scratch and builds a new store from them. That work is the same from one call to the next, and it grows with the folder. The parsed trusted set should be reused between verifications for as long as the folder stays the same. Any change must still count at the very next verification: a file added, a file rewritten in place, a file removed, or the folder deleted. A wrong signature must still be reported as a wrong signature, not as a trust failure.

Today the trusted certificates come from a routine that returns the raw bytes of every file under the ca folder, and VerifyCms takes that vector. Inside it, a fresh X509_STORE is built on every call. CMS_verify runs once with CMS_NO_SIGNER_CERT_VERIFY to check the signature value, then a second time against the store to check the chain, so the data is hashed twice and every PEM or DER file is parsed again on each call.

I want the decoded store to live apart from the verification. The crypto layer gets a read-only trust store type that a factory builds from the file contents, and VerifyCms takes that store. The module side keeps one shared snapshot under a mutex. The snapshot holds the store together with what identifies the state it was built from: the stat of the folder and the stat of each file read (device, inode, mode, size, mtime, ctime). A folder stat catches files that are added or removed. The per-file stats catch rewrites in place on the same inode, since those move the size or the times. A time-based expiry would serve stale trust for a while, and comparing contents would mean reading every file anyway, so stat comparison is the cheaper option that is still exact.

The tricky part is clock granularity. On some file systems the file times are whole seconds, so a rewrite in the same tick as the snapshot can leave every stamp unchanged. I therefore record the time the stamps were taken and treat the snapshot as reusable only when the ctime lies a second or more before that moment. A younger snapshot is rebuilt on the next call. The store holds OpenSSL objects, so the snapshot has to be released at exit before OpenSSL shuts down, which means hooking it into the exit-release machinery. Since the store is now ready before the call, VerifyCms can try the full check first in one pass. Only when that fails does it check the signature alone, to tell CKR_SIGNATURE_INVALID from CKR_GENERAL_ERROR.

The test has to pin down both sides of the cache. Reuse must not hide changes, and a settled state must really be kept. I sleep a little over two seconds with std::this_thread before each change, so the state before it is one the module trusts and would reuse. I then check that each kind of change flips the result at once:
- adding a file with the right CA, then removing it;
- rewriting trusted.pem in place with std::ios::in|out|trunc, so the inode stays the same, switching between the foreign CA and the right one;
- removing the whole folder.

The test also covers an unsettled rewrite followed by a settle, to make sure the young state is not locked in.

Finally, the test recreates the folder with the right CA and flips one byte of the data. That must still give CKR_SIGNATURE_INVALID, which guards the reordered two-step check. The original data must then give CKR_OK again.